The programmer test rig has two ways to plug in a programmer: one that uses the rig's own emulator and one that accepts any emulator. That invites tests to build devices nobody inspects. Every plugged programmer should be served by the rig's `emulator`, so tests assert against one known device. Naming in the rig and tests should also read clearly.

Right now `PlugProgrammer(serial)` just forwards to an overload that takes a `std::shared_ptr<emulator::TProgrammerEmulator>`. That overload builds the spec from `ProgrammerSpec()`, sets the serial number and plugs it with a responder wrapping the device it was given. The extra overload means a test could hand in some other emulator, while `rig.emulator` sits untouched and its checks, such as `IsEnabled()`, say nothing about the device actually in use. I am folding the two into one `PlugProgrammer(serial)` that always wraps `emulator`, and I am noting on the declaration that every plugged programmer is served by it. Callers that passed their own device probably need a look, and anything left has to be reworked. With two programmers plugged, both share a single emulator, which should be fine for tests about which programmer gets picked.

I am also renaming the `spec` locals and parameters to `programmer` and `device`, because they describe the thing being plugged. The tests need the same rename. Several of them repeat plug, start and wait-connected, so they can use `rig.StartConnected()`. The separate program-button test can become an assertion inside the mouse test that `programEnabled` stays false when no target is ticked. Tests should keep pinning the number of checked-out devices and the QueryOnly connection path.